The tool registry reports failures through a shared last-error field that every call, lookups included, overwrites. Callers have to read it right away and can easily read a stale value. Each registry operation should return its own outcome, so a failed load, unload or unregister is visible where it happens.

Today registerTool, unregisterTool, loadTool and unloadTool return void and set lastError. Even lookupToolByNumber and lookupToolByType overwrite that field, so any lookup made in between erases the outcome of an operation. The tool menu's runChoice calls unloadTool and loadTool and never reads the error. I am making these operations return a Status, and lookups no longer touch the error. I prefer this to keeping a getLastError that callers must poll. getLastError still exists for the message-driven 'UNRT' path. After this change, failed lookups leave it unchanged.

In runChoice both results are dropped on purpose with a (void) cast and a comment. Unload is offered only for a loaded tool. A load that fails is logged, and the icon stays unloaded. Callers in the tests have to check .ok() or .code(). The tests should pin down each code: kErrorLoadWhileLoaded, kErrorUnloadWhileUnloaded, kErrorToolNotFound and kErrorNoExecutable. They should also check that a failed lookup leaves getLastError at 0.